A screen reader gets only part of the main window. The tool bar, the status line and plain buttons such as New and Write read well. The menu bar, the menus and their items, and the area that holds the channel and options windows come out unnamed or misdescribed. Ticked menu entries do not say they are ticked: Verify after write, Show all columns and the serial port choices. The Channel and Param tool buttons stay down while their window is open, but they do not say they are pressed. Blind users need these to know where they are and what is switched on.

Today accessibleNames checks only four controls: the tool bar, the status bar, ToolButton1 and ToolButton8. It picks the widget with a chained conditional and compares the accessible name and role. It never looks at state. It uses a default Fixture, so no serial ports are listed and the port items in menu30 never come into play. Nothing here covers the menus, the MDI area or the grouped tool buttons.

The gaps have several causes. The menu bar and the background MDI area simply have no accessible name, so both should get one through NameControl: "Menus" in BuildMenu, and "Channel and options windows" in the BackgroundArea constructor. The grouped tool buttons, ToolButton12 and ToolButton13, stay down as a group but are plain QToolButtons, so nothing tells the accessibility layer that one is down. Making them checkable is the obvious route, but it would let a click toggle them and so probably fight the existing group logic. I would rather give grouped buttons a small subclass from AddToolButton that reports pressed without changing how clicks behave. The checkable menu items need a role a screen reader treats as a check box or radio button, with checked set. Those interfaces come from Qt's menu factory, so I will add a factory next to NamedListFactory and install it in InstallSpokenNames.

Order matters here. Qt keeps an accessible interface once it has made one, so the factory has to be in place before anything asks for a menu. I will call InstallSpokenNames early in main, right after the QApplication exists. The test fixture probably already does this, but I should check that it does it before the window is built.

Menu items are QActions, not widgets, so the test cannot call queryAccessibleInterface on them directly. I will reach each one the way a screen reader does: take the interface of the owning menu or menu bar, walk its children, and match child(i)->object() against the action. The test should also pin down that the child's parent is that owner, and that indexOfChild agrees with owner->actions().indexOf(item). A custom interface that gets the tree wrong would confuse navigation even when the name is right. File in the bar is reached through menuBar() and menu10->menuAction(). The two menus themselves, menu10 and RecentMenu, should read as PopupMenu with their plain titles.

For state, I will add a "down" column in which -1 means the control is neither a stay-down button nor a tickable item. For buttons the check is state.pressed. For everything else it is state.checked. Either way the value must equal max(down, 0). checkable must be true only for the check box and radio rows, never for buttons, so a stay-down button does not start announcing itself as a toggle. To get a button that is really down, the test calls menu22Click first, which probably opens the channel window. After that, Channel must read pressed and Param must not. Channel is also tested before any click, when it should be up.

The fixture gets two device paths and PortListKind::DeviceList, so Com1 and Com2 exist and read as "Com1 /dev/ttyUSB0" and "Com2 /dev/ttyUSB1". Com1 is ticked and Com2 is not. Verify after write should read checked, and Show all columns should read unchecked. The widget lookup moves to a QHash, which keeps the growing list readable. The form reference becomes non-const, because menu22Click has to be called on it.